When the QVS application on the bridge connection stops reading (it hangs, or sits stopped in a debugger), the card's relay to it blocks indefinitely inside send. That holds the thread that reads the controller, so the card stops answering its controller. A stalled application should cost at most a bounded wait. After that its bridge connection should end and the card should keep serving its controller.

strataBridgeWritePacket currently calls send on strataSrv.qvsFd with MSG_NOSIGNAL and no time bound. It runs on the thread that reads the controller, between the controller's packets, and it holds bridgeMutex while it writes. If the application's receive buffer is full, the call sleeps until the application reads, which may never happen. The link helper already has strataWriteWithin, which writes within a limit and wakes once per read period to notice a closing link. It reports ETIMEDOUT or ECANCELED through errno. I would rather reuse it than add a second poll loop here, so I make it non-static and declare it in the header, moving its contract comment there. I save errno right after the call because the logging can clobber it. I bound the write with strataTiming.sendLimitMs. On ETIMEDOUT I log an error and call strataBridgeEndLocked so the bridge thread reconnects. On ECANCELED the link is already closing, so I stay quiet. Other failures keep the existing log and end the connection. The old warning about a short write goes away. A short result still returns false.

For tests, I want a daemon-level test where the application accepts the bridge connection with a small receive window and never reads. The controller should still get its link-test answer. The daemon should log only errors, because it relays more than the buffers can hold. The existing PressWhileAPressIsRelayedIsDropped test expects a relay that waits and then goes out, so it needs a long sendLimitMs. Its check for "blocked in send" also has to accept poll and ppoll as well as sendto.